Four test and benchmark harnesses each hand-build the same simulated recorder setup. Each one carries its own copy of simulated drives, a device monitor that ignores system events, and a stored pointer to that monitor. The copies can drift apart. We want one shared way to get this quiet simulated setup so the harnesses stay consistent.

Right now every harness that calls StartProgram builds a RecorderSelection inside its selector lambda. Each one sets simulated to true, assigns the shared drives, and makes a DeviceMonitor with Options.watch_system set to false. It then stores the raw monitor pointer so the harness can later raise notify_arrival itself. There are two fixture classes and two benchmark mains, and all four repeat the same eight or nine lines. I'll add a platform function beside install_recorder_selection that takes the drives, both callbacks and a DeviceMonitor** out-parameter. I'll declare it in the header with a comment saying it is meant for tests and benchmarks.

The out-parameter has to be written before the selection is returned. I take the pointer with get() after the unique_ptr is in the selection and before the selection is returned. The object on the heap does not move, so the pointer stays valid. The callers shrink to one line each. Their existing tests, which plug a drive and then raise arrival through the stored monitor, should keep working unchanged.